The main window has problems with its minimum size and its status message. Its minimum size is fixed at 700 x 500 outer, fitted to the screen. When docks are shown, or the panel needs more room than that, the user can still shrink the window below what its contents need.

The window should keep a minimum that grows to fit the panel and the visible docks. It should never go below the fitted 700 x 500.

A second problem is that status messages such as the start hint can be too long for the field. When that happens, the full text should be readable in the message field's tooltip.

Today the constructor works out the fitted start rectangle and the fitted minimum from the primary screen's available area. It calls setMinimumSize once with the inner size, which is the outer size less the frame margins. The client area is a small ClientArea subclass whose resizeEvent calls RelayoutPanel, and RelayoutPanel hands the client's size to controls_->Relayout. Nothing ever raises the minimum when docks appear or the layout needs more space.

My plan is to drop ClientArea and RelayoutPanel and use a plain QWidget as the client. In their place I add a UpdateMinimumSize helper. It takes the larger of the fitted 700 x 500 outer size and what the layout reports it needs. The constructor calls it instead of setting the minimum directly.

To catch dock show and hide events and layout changes, I override MainWindow::event. It first lets QMainWindow::event handle the event, then reacts to the event types I care about. This is simpler than the per-resize callback. The layout now has a say in the minimum, so it probably no longer needs manual relayout through RelayoutPanel. I still need to check that the controls size themselves without those Relayout calls.

For the tooltip, ShowStatus gains a `whole` argument that defaults to empty, in which case the tooltip shows `text`. It passes both to StatusBar::ShowMessage. The launch code passes the StatusForm::Whole version of the start hint.

Tests should pin down a few things. The minimum must never fall below the fitted size. Showing a dock must raise the minimum, and hiding it must lower the minimum again. The message tooltip must hold the whole text.